When a COM object's QueryInterface answers E_NOINTERFACE, nothing records which object was asked for which interface. Interface negotiation failures are hard to diagnose. Every refused or unknown interface request should be traced with the object's type and the requested identifier.

Today the QueryInterface template checks for a null pointer argument. It then asks RefusesInterface, and if that does not refuse, it asks Find. Whenever the result is null it returns E_NOINTERFACE silently. A refused identifier and an unknown one end up on the same path, so that one branch is the place to report. There I call NoteRefusedInterface with typeid(*this) and the iid. That needs <typeinfo> and the new refused_interface.h header, and the header comment should point readers at the trace. Using the dynamic type means the derived class is named, not the template base. The success path, with its AddRef and S_OK, stays untouched, and so does the E_POINTER case.

Hand-written objects such as BinIStream and BinOStream ignore the iid when they call NoInterface. NoInterface probably has to take the iid now so those objects get traced too. Their callers must pass it. Any other NoInterface callers still need a look. A test should check that an unlisted iid and a refused iid each produce one trace entry with the right type, and that a successful query produces none.